When a player moves their cursor with the cursor keys, the move is judged by where the mouse pointer is hovering rather than by the grid cell the keyboard cursor now stands on. If the mouse rests over a banner or outside the grid, key moves fail to select letters or to turn the world. A keyboard cursor is always on a grid cell, so key moves should always act as moves over the grid.

Right now PointerCellChanged reads frameInput.players[p].hoverTarget and uses it to decide what a move does. When the cursor is not held, a drag of the world starts only if the game is in STATE_TURN_WORLD and hoverTarget is HOVER_GRID. The play step calls PointerCellChanged after the cursor keys move too, so a keyboard move inherits whatever the mouse is hovering over. I plan to move the body into a static helper that takes the hover target as a parameter. PointerCellChanged keeps its current behaviour and passes the real hoverTarget. A new entry point, PointerCursorMoved, always passes HOVER_GRID. I prefer this to hiding a keyboard flag inside frameInput because the caller already knows the move came from the keys. Both entry points still check pointerPlayerValid first, and the helper still checks the frozen grid and pointerCellValid.

The header needs the declaration. In framePlayStep, cursor-key moves should call PointerCursorMoved instead. The turn-world step should loop over every player, apply key moves only when not paused, and still run FallStep for each one. Tests should check that a cursor-key move adds a letter, or takes the cell in turn-world, while the mouse hovers off the grid, and that mouse moves still depend on hoverTarget.